When the program shows a message with the instrument's own texts, such as a check's verdict quoting the report, anything that looks like markup (for example "<b>SIMULAD</b>") is taken as formatting. The tags vanish and the wording changes. Messages should show those texts exactly as the instrument wrote them. Accented characters and symbols like "nº" must come through unchanged as well.

The message boxes behind `ShowMessage` probably keep QMessageBox's default text format, `Qt::AutoText`. That default guesses rich text from the content, so an instrument string with a tag in it gets rendered rather than displayed. These strings come from the device, not from us, so no guess about them can be trusted. I want the box set to `Qt::PlainText`. I prefer that to escaping the text with `toHtmlEscaped()`: with plain text, `box->text()` stays identical to the string passed in, which keeps the test simple and keeps any later reader of the text free of entities. The list model has the same problem in its tool tips, which Qt also reads as possible markup. I'm dropping `Qt::ToolTipRole` there and serving display only.

The test goes next to the other GUI tests. It installs the real GUI seams under a `ScopedSeams` guard and calls `ShowMessage` with accented text, "nº" and a bold tag. A zero-delay `QTimer::singleShot` runs once the box's modal loop is going. It finds the box through `QApplication::activeModalWidget()`, records its `textFormat()` and `text()`, and accepts it. If that lookup fails, the box would block the test forever, so a 2000 ms fallback timer closes any modal widget left open. The test must pin down two things: the format is `Qt::PlainText`, and the shown text equals the input exactly.